The Preferences dialog's field labels carry keyboard accelerators (Output, Recording, SoundFont, CD drive) that probably clash with, or don't reliably reach, the controls they label. They should become plain text, leaving accelerators only on the two Browse buttons. The note about environment variables that override the settings is also clumsy: names run together with a trailing space. It should read as a short, comma-separated sentence, and stay empty when nothing is overridden.

In kPreferencesControls, four STATIC labels have ampersand mnemonics: &Output device, &Recording device, &SoundFont for MIDI and &CD drive or disc image. The Browse buttons use &B and Bro&w. A static mnemonic only works if the dialog's message loop routes it to the next tab-stop control. Whether this window does that, and whether letters such as S or C collide with other controls like the dialog's own buttons, still needs a look. Either way, dropping the four ampersands is the smallest fix. Reassigning letters would mean auditing every control in the dialog. The button accelerators stay as they are, and so does the layout of every control.

While in the dialog I also want to fix show_overrides. Today it appends each set env_var from devices and paths with a trailing space and prefixes "Set in the environment, which wins at the next start: ". I'll collect names through one small lambda used by both loops, join them with ", ", and write "Overridden at start by " plus the names. The note stays empty when no variable is set, so IDC_PREF_NOTE is cleared. A test should pin down three cases: no variables gives empty text; one variable gives no trailing separator; two variables are joined with a comma and a space, with devices listed before paths.